I want to split a long seeded run across several processes or machines, each writing one piece, and get back exactly the output of the whole run when the pieces are joined in order. Today every run makes and writes all of its rows, so this cannot be done. Users should be able to ask for the K-th of N consecutive parts with --part K/N, together with --seed. A part should cost about its own share of the work, not the whole run. Progress should count only the rows the part writes, and every part must give the same bytes at any thread count.

Right now runBlockLoop takes plan.blocks() blocks and has worker threads make them through BlockRing. The ring passes block j to maker.make(j, string), and block j draws from stream j of the source. The writer thread hands each finished string to writeBlock. That function swaps or appends it into sink.buffer() and calls sink.written(), so any change of encoding probably happens there, on the writer thread. Progress is measured against plan.count. A worker that finishes a block calls ready_.notify_all(), although only the writer ever waits on ready_.

Rows per block depend only on the options, and block j always draws from stream j. A part can therefore be made by running only the blocks that hold its rows and giving each one its absolute number. The plan gets first and end, set from common.partOf(plan.count), and it already has firstBlock(), endBlock() and writtenIn() for this. I keep the ring counting k from 0 inside the run, because slot indexing and ownership rely on that. The ring also stores firstBlock and calls maker.make(firstBlock + k, ...). The short path with a single block needs the same offset. Progress runs to end - first, and done grows by writtenIn(firstBlock + k), not by rowsIn.

I reject two other approaches. Making every block and dropping rows at output still pays for all the earlier blocks, and the cost of a part would grow with K. Treating the part as a smaller count would change how blocks are cut, and with that the seeded bytes. A part can start or end in the middle of a block. The maker then makes the whole block so the draws stay aligned, and puts only the rows the plan writes into out. That is the maker's job under the new contract. An empty part, where end <= first, gives endBlock() == firstBlock(), so zero blocks and a clean finish.

While I'm in here, I move encoding onto the workers. Each slot holds a BlockBytes. Its room is a raw buffer that is reused and only grows. made(size, toUtf8) sets the text and converts GBK to UTF-8 only when the block is not pure ASCII. The ASCII check reads eight bytes at a time. A block holds whole rows, so a double-byte character never straddles two blocks, and each block converts on its own. The writer then sends ready text through sink.writeEncoded, and the buffer-swap helper goes away. I still need to check that writeEncoded exists on the sink, writes the bytes unchanged, and reports failures the way written() does.

The wake-ups can be narrower. I record writerWaits_ under the mutex before the writer waits and clear it afterwards. A worker marking block k ready calls notify_one only when writerWaits_ == k. Both sides hold the lock, so the writer either sees ready already set or is registered before the worker checks. I leave stop() and the error paths alone, since they have to wake everyone.

Other pieces have to follow: CommonOptions parses and checks --part, the makers (the numbers maker among them) move to the new signature that writes into BlockBytes, and each command calls limitToPart. Tests should pin down that joining parts 1..N byte for byte equals the whole seeded run, for several N, thread counts and both line ends. That includes parts that cut through the middle of a block, and N larger than the count so that some parts are empty. UTF-8 output with non-ASCII rows should also match the whole run. --part without --seed must be refused, and so must K outside 1..N.